The error processor now has a real error window with a help button and a tray icon. The program block still never connects that window to the host's help menu or to tray cleanup, so those parts would be dead in a program run. Separately, a name parameter made only of dots and blanks, such as ".", is accepted as a safe name. That name points at the product folder itself, so an uninstall given it could wipe every program's settings. Such names should be refused.

Right now RunProgramBlock installs the error processor and sets up form translation. It never tells the error window how to build its help button frame, how to refresh that button's menu, or how to drop the host's tray icon. The error code has no dependency on the host, so the host has to pass these in. I'll register three lambdas through SetErrorWindowHooks after InstallErrorProcessor. They use SetupHelpButtonFrame and RefreshHelpButtonMenu with HelpMenuItem, plus RemoveTrayIcon. That needs the IncludeModules header, and QMenu is probably needed for HelpMenuItem.data(). Putting the help and tray knowledge inside the error module instead would tie the two layers together, so the hook approach is better. I'm also dropping setApplicationDisplayName. The error window builds its own title from the product name, and the tests expect "Ошибка в работе программы KV.Kestrune...". A display name would probably get appended to that by Qt.

In IsSafeNameParameter the ".." check catches parent traversal, but a lone "." gets through. So do " . " but not "...". Only the last of these already contains "..". Any non-empty text made up entirely of spaces, tabs and dots names the folder itself, or something the file system collapses to it. I'll reject it with find_first_not_of(" \t."). Empty text stays as it is: the new check only applies to non-empty text, so whatever the rest of the function already decides for "" still holds. The refused-names start test should gain "." and similar blank-and-dot entries, and uninstall must leave the product folder in place.